The EQ editor keeps its own cached grid and decides when to redraw it by counting changes to the ground beneath it. This is fragile. The handles test for a colour scheme or a new size only proves that the editor agrees with itself after being told its ground changed. It does not prove the picture is correct. I want the grid to be kept the way the host keeps other steady parts. After a colour scheme change or a resize, a full repaint of the editor area should match the same area drawn from scratch with nothing cached, and the test should check exactly that.

Today ZuEqGrid wraps DrawGrid in a kept-bitmap cache. The cache is keyed on a Look: the window rect, client, margins, scale, border colour, text colour and font. It is stamped by a ground tracker fed with the editor's GroundEvents. DrawnArea measures the frequency labels and clips the area to the root. The handles test applies each change, reads the editor's pixels, calls MarkGroundChanged, and checks that the pixels stay the same. That is a self-consistency check. If both the counted path and the compared path were wrong in the same way, the test would still pass.

I am moving the grid into the host's cached background. HoldableParts declares it a static whole, and OnPaint just draws it. OnRelayout widens the window rect by the label area. That area is measured on a throwaway render target, because no paint target exists at layout time. Once that is in place, MarkGroundChanged and the draw counting have no role, so the test needs an independent reference instead. I will draw the whole tree from scratch through a shared helper and crop the editor's rect out of it. Whether that helper already exists or has to be written still needs a look. Cropping only the editor is not enough on its own: the editor rect must be intersected with the root rect, and rows and columns must be offset by the root's top and left, because the editor could extend past the root.

I read the editor's pixels once and throw that result away before the real read. The first repaint after a change probably rebuilds the cached background, so the comparison should be made on a steady repaint. The final check that the pixels differ from the start stays. The grid's own test loses its DrawCount assertions and keeps its comparisons against a fresh editor. The benchmark description should now say that painting happens over the cached background.